The pallet-load benchmarks only time plain loads: no overhang, column stacking, no mass limit. The warehouse rules (overhang per side, interlocked layers, a maximum gross mass with a tare, a partial top layer) are now part of the pallet load, and their cost goes unmeasured. I want a warm-cache benchmark of the rules path so that slowdowns from these rules show up next to the existing figures.

The benchmark file already has BM_PalletLoadWarm. It draws cases with DrawCases, primes the caches with one CalculatePalletLoad call per case, then cycles through the cases inside the timing loop. It reports in microseconds with 5 repetitions and aggregates only. Loads now carry TPalletRules on TPallet, plus a TareKg. The rules add work that plain loads skip: the layer area widens by the overhang, interlocked stacking needs an alternating bonded layer, and the mass limit can cut the layer count. The existing benchmark leaves all of that unexercised.

I'll copy the warm benchmark and turn every rule on for each drawn case: 20 mm overhang on length and width, Interlocked stacking, MaxGrossKg 500, PartialTopLayer, and a 25 kg tare. I pass 12 as the last argument, presumably the box mass, so the mass limit can actually bind and produce a partial top layer. I warm up before timing, as the plain benchmark does, so both figures compare like for like. Keeping the same unit, repetitions and aggregate reporting helps too. A separate cold variant with rules seems unnecessary for now.